The receipt-number gap report misses deletions at the edges of a day. If the first or last receipt of a day is deleted, or every receipt of it, the report shows nothing, because it only looks between the stored numbers. Auditors need every deleted receipt of the checked days listed.

Right now Find takes the stored receipts, collects their counters, and returns early if there are none. It then walks the consecutive pairs of stored numbers and reports the counters between them, attaching whatever ReceiptDeleted rows the log has for those counters. A deletion below the lowest stored number or above the highest is never looked at. That is exactly the case of a day's first or last receipt being deleted, and the case where all of a day's receipts are gone. Extending the gaps to the numbers just below and above would not work, because counters run across days and Find does not know where a day's numbering starts. What places a deletion in the range is the deleted receipt's own ReceiptDate, kept in the row's JSON detail.

So I give Find an optional ReceiptRange::Span, defaulting to nullopt. With the default, callers get today's behaviour. Check should probably pass its span; that still needs a look. For each deletion that is neither strictly inside the stored range nor a stored number, I parse ReceiptDate. If it is valid and falls within from..to, I report it as a single-value gap, placed before or after the stored gaps. The width has to come from the counter when nothing is stored. The test should use deletions at 00:00:00 and 23:59:59 of the day, which count, and deletions on the neighbouring days, which do not. It should cover both some receipts stored and none stored, and check that without a span only the inner gap appears.